When the polygon area command measures the polygons, no progress bar appears at all, so on a large grid the user sees nothing happening. A bar should be visible while the rows are scanned, even if it does not advance row by row.

Today ActionGetPolygonArea sets showsCollectProgress to false on its BatchCommand. That flag is one boolean in RunBatchCommand: it both starts the progress bar before the collect loop and steps it once per row. So the polygon command can only have a stepped bar or no bar. It turned stepping off because the scan was meant to be quick, and that hid the bar as well. What I want is a third state: the bar is started so the user sees work going on, but it is never stepped. I could add a second boolean next to showsCollectProgress. But "stepped without being shown" makes no sense, so I am replacing the boolean with a three-valued enum, CollectProgress, with the values Stepped, ShownOnly and Hidden. The default is Stepped, which matches the old default of true.

RunBatchCommand starts the bar unless the value is Hidden, and steps it only for Stepped. Every other command that sets showsCollectProgress has to move to the enum, probably to Hidden wherever it was false. Stop polling with poll() keeps running on every row whatever the setting. A test should pin down three things: ShownOnly calls startProgress with rowCount minus firstDataRow and never calls stepProgress, Hidden calls neither, and Stepped steps once per data row.